A few lines in the index code do not match the project's formatter: some run past the line-length limit, and one trailing comment is out of alignment with its neighbours. The formatting check should pass cleanly, with no change in behaviour.

In Shard::validate, the condition that calls read_region to copy the first page of the STRINGS section sits on lines that are too long. In PageBuffer::reserve, the ternary that chooses between mremap and mmap also runs long. The comment after kKept in PageBuffer has one more space before it than the kSmallest comment below it, so the two do not line up. All three are layout problems only. The logic is right: the copy is still capped by std::min against 4096, and the buffer is still grown with MREMAP_MAYMOVE or freshly mapped.

I will let the formatter decide the wrapping rather than break the lines by hand. That way the result is stable and the next run will not reflow it again. The fix touches whitespace and line breaks only, so no tokens move and nothing else needs to change. No new test is needed. The existing shard-validation and PageBuffer tests should still pass unchanged, and the formatter check should report nothing for these files.